Host-key checking for SSH connections refuses hosts that OpenSSH already knows only by their ed25519 or ECDSA keys. Our client verifies only RSA and DSA keys, so such a host should be treated as new for the type it presents, with a warning that names the types already known. Two other cases must also stop failing the connection: a known_hosts file that is a symbolic link, and a home where the file cannot be written. In each case a warning should be logged.

Today find() sees any line for the host whose key does not match and records the first such line as the "other" line, so the verdict is changed and admit() refuses. That is wrong when the other line's type is one we can never negotiate. I'll keep refusing when the mismatch is the same type, or another type we verify (ssh-rsa, ssh-dss). Those stand for the host just as well. Lines with unnegotiable types go into a set carried with the finding, and from there into the pending entry. commit() then returns a list of warnings: first one listing those types, then the "Permanently added" message. Because the list comes from a std::set, it comes out sorted. If add() throws, the warning says the key cannot be remembered, and the connection goes on. That means commit() moves from an optional string to a vector, and the connector logs each entry. add() also stops passing O_NOFOLLOW, because a user's own known_hosts is often a link to a file kept elsewhere.

The test should pin down three things. A HOME whose .ssh cannot be created still connects and logs "Cannot remember". A symlinked file holding only ed25519 and ECDSA entries produces the warning naming both types in sorted order and the "Permanently added" warning, the link stays a link, and the RSA line is appended. A third connection logs no warning at all.